Several chart source and test files drift from the project's clang-format style. Some includes are out of order, and some statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work. The chart code and its tests should match the formatter's output exactly, with no change in behaviour.

In the indicator test file, "Indicators.h" is included before "IndicatorParameters.h". A case-sensitive sort puts uppercase "P" before lowercase "s", so the formatter places IndicatorParameters first. In lineStylesAreDrawnSavedAndReopened, the chain that pulls the second pen out of the saved JSON (instances, then element 0, then lines, then element 1) is broken onto one call per line. The formatter joins it onto a single continuation line after the assignment.

The other chart files have the same kind of drift: include order (qcustomplot after QtTest, QToolTip before QWidgetAction, QPixmap after QLocale), a misaligned parameter continuation, an over-long addInstance declaration, and a condition split across one line too many. I apply the formatter's output as it is rather than hand-tuning each spot, so later runs stay clean. None of this touches logic, and the QCOMPARE on colour "#ff8800", width 3 and style "dash" stays the same. The existing tests should still build and pass unchanged, which is enough proof that nothing moved.